When an autonomous backup is signed, the tool writes the signature file by its plain path. Anything put at that folder's path during the run receives the signature instead of the folder the run holds. It should always land in the held folder, while logs still name the usual path.

Today the signature path handed to the tool after the key, such as QV_INSTALL_ROOT/var/w/signed.qvfd.signature, is an ordinary path, so it is resolved again when the tool opens it. The run already holds the work folder, probably as a descriptor. The fix is to pass the tool a name that goes through that descriptor: /proc/<pid>/fd/<n>/signed.qvfd.signature. /proc/self will not do, because it would mean the child. The descriptor must also still be open in the tool's process. Passing the descriptor number alone is not an option, because the tool expects a file name.

The logged command should keep the spelled path (" -g …/signed.qvfd.signature ") so people can read it, which means logging and exec use different strings. The existing check on the recorded argument list stays unchanged. I still need to look at how the recording relates the two forms; probably the fake tool records both the argument as spelled and the name it was actually reached through. The test should match that pair with a regex that allows any pid and fd number, and should check the logged line separately.